The sound generator spends much of its time on channels that are doing nothing. On every generator tick it runs the full tone step for all three channels, even when a channel has period 0, tone and noise both off and no envelope, which is the usual state when a program makes no sound. In that state the step does no useful work, yet it costs as much as for a playing channel. I want silent channels to be cheap to clock, while the output, tone counters and tone states stay exactly the same as today, however the clock is driven.

Today generatorStep calls toneStep(0), toneStep(1) and toneStep(2) on every tick, after the envelope and noise updates. My reading of toneStep is that when a channel's tonePeriod is 0, its toneDisable and noiseDisable are both set, and the envelope bit (16) of its volume register 8 + ch is clear, the step can only reset toneCounter[ch]. I still want to recheck that claim against toneStep before relying on it. The test pins it down too: if toneStep did anything else to toneOut in that state, the outputs would differ.

I could test these conditions inside toneStep or in generatorStep on every tick, but that means checking four things per channel per tick, which is about what the step already costs. Instead I keep a bitmask, toneInert, with one bit per channel, and recompute it only when one of its inputs changes: the tone period registers 0 to 5, the mixer register 7, the volume registers 8 to 10, and reset(). generatorStep then reads the mask once per tick, sets toneCounter to 0 for inert channels, and runs toneStep for the rest. The envelope bit matters: a channel with period 0, tone and noise off but envelope mode on still toggles its output at every step, so it must not count as inert. A field set by hand in a test leaves the mask stale, but a clear bit is never wrong, only slower, so forcing the mask to 0 is a safe way to switch the short cut off.

The test should run a third generator next to the existing stepped and batched ones, with toneInert forced to 0 after every write, and check that toneOut and toneCounter agree with the stepped one. The random writes should cover the full range of values for registers 8 to 10, as they already do for 7, so the envelope bit is exercised. I also want a fixed case: mixer 0x3F, channel A volume 0x10, channel B volume 0x0F. Its outputs must match a generator without the short cut, and the mask must end up as 6.